The vorn-report tool needs to show ready-to-paste commands on its pages, with whole paths and with server addresses that carry no password. The quoting and password-hiding logic already exists in the report-command code, but only as file-private helpers. The tool cannot reuse it and would have to duplicate it.

In the report-command source, ShellWord and Shown both live in an anonymous namespace. ShellWord quotes one word for cmd.exe on Windows and for the shell elsewhere. Shown drops a password from the user part of a postgresql address. LineReportCommand uses them internally, and nothing outside the file can reach them. The reworked report tool needs both: it has to join its own command words for display, and it has to show a server DB target without a password while printing file paths whole.

I open the anonymous namespace after the platform-specific ShellWord, so ShellWord becomes a vorn_reports function. I add CommandText, which joins words with single spaces and quotes each one through ShellWord. I keep Shown private and expose it through a thin ShownTarget wrapper. That keeps the public surface small and the internal name unchanged. Both new functions need declarations in the header. A test should check that CommandText returns empty for no words, inserts no leading space, and quotes words containing spaces. It should also check that ShownTarget removes the password but keeps the host.